Today the game gives the player no word about whether saving worked. When a save of the player's progress fails, play carries on silently. The escape menu should say "(progress saved)" only after a save has actually succeeded, and a failed save should bring up a notice so that progress is never lost without the player knowing.

Right now the UI class only lets the game look up a window's handle through GetWindowHandle. It cannot ask whether a window is built and visible. The game wants to show a save-failure notice in the information window, but it must not do so while that window is already up. So I'm adding a static IsWindowShown(windowId). It finds the widget by handle and treats it as shown when it exists and its state is not hidden. A window that was never built counts as not shown.

For the escape menu, MenuButton rows are currently wired only to an activation event and an optional visibility event. I'll give the struct a subscribeEventName that defaults to nullptr. That way the existing row initialisers keep working, and CreateMenuButtons forwards the name as "SubscribeEvent" only when it is set. The UI also needs a handler, Event_OnProgressSaveStateChanged, registered for the progress-save state event, so the label can change after a save succeeds. Tests should check three things: a failed save never shows "(progress saved)", a success does, and a second failure notice waits until the information window is closed.